Drawing text is too slow. Every call walks each glyph's whole bounding box and blends each covered pixel one at a time, even though nearly all text sits on a plain fill such as a chat bubble, a card or the screen background, and the same glyphs in the same colours are drawn frame after frame. I want text drawing to cost much less per frame while producing exactly the pixels it does today. That includes keeping the alpha byte of untouched pixels, and correct results where a glyph overlaps a neighbour's ink or a non-uniform background.

Today draw_text decodes the string, looks up each glyph through glyph(), which does a full unordered_map find on every call, and collects the pointers in a local vector that is allocated on every call. Then blit_glyph clips the box and, for every row and every column in it, reads the coverage byte. It writes the opaque colour at 255, leaves the pixel alone at 0, and calls blend_color otherwise. So the cost scales with the box area, blank margins included, and every partial-coverage pixel is blended again each frame even when the result is always the same. The glow drawing already solves a similar problem: it precomputes rows blended over a plain background and copies them when a row turns out to be uniform. I plan to extend that idea to glyphs.

For each glyph I keep a table of the box already blended in one colour over one background. The key is the glyph key, the colour and the background, in a map called lit_. The background is the pixel at the first checked column of the first visible row that has ink. Before copying, I check each row's ink columns against that background with a four-wide vector compare. If the whole run matches, the precomputed row is copied. Otherwise the row goes through blend_weighted_run, which today lives in an anonymous namespace in the primitives file. It has to move out of that namespace and gain a declaration in the header. I chose this over caching per destination because the common case is a plain fill, and the per-row check makes the overlap case correct: a neighbour's ink or a gradient just falls back to blending. Blank pixels in the precomputed box hold the background word unchanged, alpha included, so a copy matches what the old code did when it skipped those pixels.

To skip margins, CachedGlyph needs an ink run per row, giving the columns that hold non-zero coverage. The rasteriser has to fill it, and I still need to check where CachedGlyph is built. Runs shorter than four pixels are widened within the visible clip so that full vector groups work, with the last group overlapping the one before. The widened columns are either background pixels that copy as background, or zero-weight pixels that the blend leaves alone, so the output does not change. If the clipped box is narrower than four, I fall back to scalar loops. Rows whose run falls entirely outside the clip are skipped.

The lookups themselves matter too. I put a 256-entry direct-mapped slot table in front of both maps, so repeated characters hit without hashing. The lit_ map is cleared once it reaches LIT_GLYPH_LIMIT, and the slots are cleared with it, since they point into its vectors. Glyph cache entries do not move after insertion, so glyph slots stay valid. Because the slots hold pointers into maps owned by Graphics, moving the object has to empty the source table. SlotTable does that in its move operations, and Graphics gets defaulted noexcept moves. The per-call vector becomes a member, glyphs_.

The edge cases are boxes clipped on any side, glyphs with blank rows, clipped widths under four, a background whose alpha byte is not 0xFF, rows that are only partly plain, and overflow of the lit cache in the middle of a frame.

Tests should compare the new draw_text pixel for pixel against the old per-pixel rule over a range of surfaces: a plain fill with an odd alpha byte, overlapping glyphs, gradients, and partial clipping at every edge. They should also cover drawing enough colour pairs to force a cache clear, and using a moved-from and a moved-to Graphics.